The pulse-input settings page is not wired into the main window. The startup form list carries a "pulse-input page" step with nothing behind it, so for a display that has a pulse input there is no tab for editing the pulse table and its options, and nothing from such a page reaches the meter. The page should be docked in the feature pages. Its tab should appear only when the connected display has a pulse input and stay hidden for a plain flow meter. Edits on it should be committed through the interface settings frame, with the same typing pause and Enter behaviour as the rest of the settings.

Today the main window sets up the advanced page: it docks it and fills host callbacks on the settings frame. The pulse-input page gets no such setup. The frame already drives commits through its UpdateSettingsTimer and through host hooks, but its host has no pulse-input hooks filled, and the form order has a null factory for that step. I am adding setPulseInputForm on the main window, modelled on setAdvancedUserForm. It docks the page under TPulseInputForm::Caption and hides it at first. The frame's host gets lambdas to show or hide the tab, to push settings into the page, to read them back, and to report bothEdges. The page's own host gets the reverse links: InterfaceChange on the frame, the low-flow cut-off hint, and the advanced read-back passed through only when the frame has one.

The typing pause is the awkward part. The page has its own UpdateSettingsTimer, and the smoothing bar needs a shorter pause than the frame's default. I do not want two timers racing, so the frame gets useUpdateSettingsTimer. It remembers its own timer once, stops whichever timer is current, and switches to the page's timer. The restart then keeps the page's interval, and expiry commits through that page. A null form undoes all of this: it clears the frame's hooks and puts the frame's own timer back.

There is a further problem. The frame's showing() used isVisible(), which is false while another page's tab is current. Commits coming from the pulse tab would then be dropped. So showing() should mean "not hidden, in a visible window". The test should cover a typed value reaching RAM after the pause, Enter committing at once, the smoothing bar's shorter pause, the tab hidden for a flow meter, and both the old and the new firmware table formats.